Document calls are hard to read. UpdateViewsAtFrame takes two bare booleans, so a call like (0, false, true) says nothing about what it refreshes. AddTrack gives the caller no say in where on the stage a new track starts. Callers should state both plainly, and this fixture should keep building the same scenes.

The fixture builds kScenes scenes with kTracks actor tracks each. It calls UpdateViewsAtFrame at each scene's startFrame with (false, false), and at frame 0 with (false, true) before it hooks the monitor's frameSwapped signal. The Document API is moving to an optional refresh argument and to AddTrack taking a stage place, as the file-menu code and the stage view tests do. So this fixture has to follow. The plain calls drop the two falses, and the final call asks for Refresh::kViews, which matches the old second flag being true.

For AddTrack I pass a default StagePlace{} rather than a place taken from a stage view. The fixture replaces each actor's keys with its own two key frames right after adding it, so the starting place does not matter here. A test only needs to pin down that the fixture still builds the same scenes and tracks, and that the frame-0 update still refreshes the views before the first frame swap.